The zip extraction tests carry their own copies of general test helpers. Their support header defines its own whole-file read and write routines and its own temporary-folder class, while the project probably already has a shared scratch-folder helper for the same jobs. I want the extraction tests to use the shared pieces. Only the part that is truly specific to extraction should stay local, which is putting the process's current directory back after each test. That removes duplicated code and keeps every test suite on one set of helpers.

Today the extraction support header defines `readBytes` and `writeBytes` with `std::ifstream` and `std::ofstream`. It also defines a `ScratchFolder` class. On construction that class makes a folder with `mkdtemp` under the temp directory, using the pattern `tarnix_unzip_XXXXXX`, and remembers the current path. On destruction it restores that path and removes the folder with `remove_all`. It is non-copyable and offers `operator/` and `path()`. Most of this repeats what a general scratch-folder helper does. The one unusual duty is restoring the working directory, which these tests need because extraction changes it.

My plan is to include the shared `support/scratch_folder.h` and make a small derived class, `ExtractionFolder`. Its constructor stores `current_path()` and its destructor sets the path back. Creating and deleting the temporary folder then belongs to the base class. I also keep the name `ScratchFolder` free for the shared class that other suites probably already use. Destruction order matters here. The derived destructor runs first and moves the process out of the folder before the base class deletes it, so the working directory never points into a deleted folder.

The tests build paths with `scratch / "name"` all over the place. So `ExtractionFolder` provides an `operator/` that forwards to the base class's `file(name)`. That way every call site keeps its form and only the type name in the fixtures changes. One thing still needs a look: whether some test calls `scratch.path()`, and whether the shared class has that member. If it does not, those calls have to change as well.

The byte helpers go away, and every caller switches to the shared `readFile` and `writeFile`. That covers the sequence tests, the unsafe-entry tests, the extractor tests, the entry-click tests, and `damage()` inside the support header itself. After that the header no longer needs `<fstream>` or `<iterator>`. I must check that the shared `readFile` reads in binary mode and returns the whole file as a `std::string`. I must also check that `writeFile` truncates and writes the bytes exactly. Several tests depend on that: they patch single bytes in zip headers, write an end-of-central-directory record padded with `std::string(18, '\0')` that contains zero bytes, and compare a large `big` payload. A helper that works in text mode, or stops at a zero byte, would quietly change what these tests check.

No new test is needed, because the existing suites already cover the behaviour. The test that checks `fs::current_path()` equals `out` after extraction, together with other tests running after it in the same process, will show whether the working directory is still restored. The byte-patching and damaged-archive tests will show whether the shared read and write helpers round-trip bytes exactly. If the shared folder uses a different name pattern, nothing should care, since the tests only ever use paths relative to the folder.